The DAO emulation layer's database connection type, its header and its prepared-statement type carry SQLite in their names, even though the database wrapper and the static, forward-only and keyset cursors only use them as the layer's connection. They should get backend-neutral names, with behaviour unchanged.

Today CDaoDatabase forward-declares vaultry::dao::SqliteConnection, owns one through a unique_ptr, and hands it out from Connection(). StaticCursor, ForwardOnlyCursor and KeysetCursor each hold a SqliteConnection reference, and ForwardOnlyCursor uses its Lease nested type and KeysetCursor its ReadStamp. KeysetCursor::ReadKey takes a SqliteStatement. I am renaming the type to Connection, the statement to Statement and the header to Connection.h, and updating every include, forward declaration, member, constructor and signature. It is a plain rename, not a new abstract interface. Nothing here calls for virtual dispatch, and the cursors' "(SQLite dialect)" comments still describe the SQL they run.

One snag is that CDaoDatabase has a member function named Connection(). Inside the class and its member definitions, an unqualified Connection means that function, not the type. So the header, Attach, Execute and the out-of-class Connection() definition have to spell out vaultry::dao::Connection. The remaining callers, the transaction code and the other DAO sources, probably only need their includes switched, but I still need to check them. There is nothing new to test. The build has to compile cleanly, and the existing cursor and database tests should pass unchanged.